The shared common library is being split so that its helpers live in per-area namespaces (astronomy, calibration records, FF files, station/site data, text) instead of one flat `common` namespace. The PLATEFIT tool in the calibration code still calls those helpers by their old flat names and by bare names, so it stops compiling once the library moves. It needs to build against the reorganised library with exactly the same behaviour and console output as now, keeping it in line with the other calibration and ffmosaic tools that are being updated the same way.

This file drives the interactive PLATEFIT session. It writes messages through `os::ConsoleWrite(common::Format(...))` in the mouse handler, in `Pair`, `Calibrate`, `Key` and `Run`. In `Run` it also calls `common::CALcameraParametersOf(site_)` and `common::ParseFFName(...)`. Beyond those qualified calls, the file uses a set of library names without any qualifier: `JulianDateTime`, `CAL_MAX_STARS`, `CALrecord`, `Compute_Inverse_Poly`, the `FFcompressionState` type and the `MTPcompression_UChar_*` read, reset and cleanup functions, `CameraSiteRecord`, `ReadSiteFile4Camera` and `AppendBackslash`. Lookup from inside `namespace calibration` finds these today. Once each moves into its area namespace, none of them resolve any more.

The fix splits along those two kinds of use. Where the file already writes a `common::` prefix, I put the sub-namespace into the prefix: `common::text::Format`, `common::cal::CALcameraParametersOf` and `common::ff::ParseFFName`. Those sites were explicit before and should stay explicit. The bare names are used in many places across the file. Qualifying every one of them would touch many lines that are otherwise unrelated. Instead I add one using-declaration per name at file scope, just before `namespace calibration`, each pointing at its new home (`common::astro`, `common::cal`, `common::ff`, `common::station`, `common::text`). The bodies that use those names then stay as they are.

I could write `using namespace common::cal;` and the like, which would be shorter. I prefer individual using-declarations. They list exactly which names the file pulls in, and they don't bring a whole area's names into scope, where a later addition to the library could collide with something in `calibration`. The sibling files being updated at the same time use the same pattern, so this keeps the tools consistent.

Some details need care. `CAL_MAX_STARS` appears both in a comparison and as an argument to the "Star table full" message, so its using-declaration has to cover both. When `common::Format` becomes `common::text::Format`, the continuation line of the banner in `Run` has to be re-indented so it still lines up with the longer name. The message strings themselves must not change by a single character. The version banner, the star-count text, the outlier-purge prompt and the magnitude-limit line are what the user sees. I also need to check that nothing inside `namespace calibration` or its anonymous namespace declares one of these names itself. If it did, it would shadow the file-scope using-declaration or make a call ambiguous. I should also confirm that my list of bare names is complete, so that the compiler lists no leftover unresolved identifiers. The other names this file uses from the library, such as any other type or call, still need a look to see whether they moved too.

Other code has to change along with this one. Every consumer of the moved helpers needs the same treatment. The nudge/log tool, the auto-calibration code and ffmosaic are already getting matching using-declarations and requalified `Format`, `VFormat`, `ParseFFName`, `CutFFListingLine`, `ParseCALtext` and `TextLineReader` calls. Any remaining tool that includes these headers probably needs the same before the whole tree builds.

To test it, the first thing is that the project compiles and links with no unresolved or ambiguous names. Behaviour should be unchanged. A good check is to run PLATEFIT on a known FF file with a site file and compare the console transcript with what it printed before. The banner, the "Star #" lines, the magnitude-limit message and the fit-order readout should match byte for byte. Parsing of the FF file name should still accept the same files, and a corrupt name should still produce the same error.